The support bound always works out the exact largest count any candidate centre in a square could reach. Its caller only needs that number exactly when it is high enough to rank before the best circle so far. Below that, any value under the threshold that still never understates the true bound would serve. I want a way to give the bound that threshold so it can skip exact work that cannot change the outcome. It must stay exact for bounds at or above the threshold, and nothing may change for callers who do not pass one.

Today `supportBound` fills a distance histogram and turns the bins in reach into running totals. It then scans every window of `window` bins as a difference of two totals to find the maximum. That work is the same however far below the interesting level the answer falls. My plan is to cut the bins from `lowestBin` to `top` into consecutive blocks of `window` bins, with an empty block past the end. Any window lies inside two neighbouring blocks, so a pair's sum is an upper bound for every window starting in the first block. Where a pair falls below `mattersFrom`, that sum stands in for its windows. Only pairs that reach it get a sliding sum over their starts. The result is exact at or above the threshold, and otherwise stays below it without dropping under the true maximum. I prefer this to an early exit on the running totals because a prefix scan still has to visit every window before it can rule any out.

The default of 0 makes every pair qualify, so existing callers stay exact. The last block may be short, and windows near `top` are truncated, so starts must stop at `max(low, top - window + 1)`. The block sums need a reusable buffer in `EstimateScratch`, and the header declaration gets the extra defaulted argument. The bins are no longer overwritten, but they must still be zeroed afterwards. The test should try several thresholds around the bound, including 1, `bound`, `bound + 1` and well above it. It should require equality when the bound reaches the threshold, and a value in [bound, threshold) when it does not, with the reused scratch buffers.